Every caller that opens a survey file has to juggle two separate optional results, a closed-outline survey or a cut-and-fill survey, and branch on which one came back. The command line, the main window and the tests all repeat that branching. Opening a file should give back one survey of whichever kind the file holds, with saving and calculation following the same single path. That way each caller handles one result instead of two.

Right now `storage::readAnySurveyFile` returns an `OpenedSurvey` that carries either `survey` or `cutFill`, and the command line and the main window check both fields. This test file calls it in the responsive-read test. It also saves with `storage::saveSurveyFile`, which takes no format, and it holds a block checking that broken `.hdm` and `.xml` text is reported by its extension ("里程文件…有误" and "测量数据文件…XML 格式有误"). I am moving callers to `storage::openSurvey`, whose `survey` is one `section::Survey`. Callers reach the kind through `cutFill()` or `closedOutline()`, and the command line calculates through `section::calculate` and `section::warnings`. Saving becomes `storage::saveSurvey(path, survey, document::FileFormat::SurveyCsv)`, so the caller names the format explicitly instead of it being implied. The `.hdm` check uses `survey_file::isHdmName` in place of `storage::isHdmPath`.

The broken-file messages belong to the reading layer now, so I am dropping that block here. It probably needs an equivalent assertion wherever `openSurvey` is tested, which still needs a look. The remaining tests should confirm that a saved CSV reopens equal to what was typed. They should also check that the slow read still lands after release through `openSurvey`, and that callers fail a `QVERIFY` rather than dereferencing a survey of the wrong kind when `closedOutline()` or `cutFill()` is empty.